The CUDA rotational descriptors (SNAP and LBispectrum) pass per-element weights and element radii from the config straight to the kernel without checking them. A weight whose cube overflows, or a NaN radius, can then silently produce non-finite descriptors or a meaningless graph cutoff. Such values should be refused up front with the usual "invalid CUDA rotational descriptor parameters" error, as other bad parameters already are.

Right now read_setup in this file reads the "weights" config for SNAP and LBispectrum and the "element_radii" config for LBispectrum. It expands each straight into per-atom arrays with per_atom and writes the results into setup. For radii it also sets graph_cutoff to 2 times the largest per-atom radius times rcutfac. The comment there says radii are not validated. A non-positive cutoff is left for the graph builder to reject, but a NaN radius can slip through. std::max_element with NaN gives an order-dependent answer, so the NaN may or may not reach the cutoff. A weight such as 1e200 is finite, yet the bispectrum is cubic in the weights, so it overflows inside the kernel.

I want one check, check_rotational_element_values, declared beside check_rotational_params, that sees the per-species values before they are spread per atom. It refuses a weight whose cube is not finite and a radius that is NaN. An infinite radius can stay, because it gives an infinite cutoff that the graph builder already rejects. So read_setup first collects both per-species vectors, which stay empty when the config key is none. It runs the check, then builds per-atom arrays and the cutoff only for non-empty vectors. The comment on the cutoff then names the cases the graph builder still owns: not positive or not finite. Checking per species rather than per atom keeps the work small. Tests should cover a weight that overflows when cubed and a NaN radius, both raising the error message. They should also confirm that an infinite radius still reaches the graph builder's own error, and that missing weights or radii still work.